The balloon board and circus board tests each hand-roll the same loop. It advances the game one update at a time until the selector reaches its target angle and the icon of the stock in use reaches full scale, then records both tick counts. Every copy has to carry its own counters and its own 100-update cap, and fixing the logic in one place does not fix it in the other. The counting should live in one shared test helper so these tests, and later frame tests, measure turn and grow times the same way.

In the balloon board selector test, each row of the changes table sets longBlowpipes and brilliantBlowpipes and picks the icon in use. It then runs a while loop that calls driver().Advance(1), counting ticks up to 100. It notes the first tick where selector.angle equals the target angle and the first tick where selector.iconScales[inUse] equals 1.0f. The circus board test runs the same loop against board->ringAngle and board->iconScale. The balloon table also carries a growTicks column, but every row holds 33. That value is a constant of the animation, not a per-row expectation.

I am putting a SelectorTicks struct, with turn and grow fields, and a CountSelectorTicks function next to the other shared test helpers such as WaitUntilBoardPlayable. The function takes the angle and the icon scale as const float references, so it can re-read the live fields after each Advance instead of using copies. It keeps the existing semantics: it counts from 1, checks each condition only until it is first met, stops once both are found or maxUpdates runs out, and leaves 0 for anything that never arrived. maxUpdates defaults to 100 to match the old cap.

With the helper in place, the growTicks column becomes redundant. I will drop it from the balloon test and assert ticks.grow against 33 directly, with a comment saying the icon grows from its small size of 0.67 to full. The per-row turnTicks values and the check that selector.target equals change.angle stay unchanged. The circus test keeps expecting 25. The tests should still pin both counts exactly per row.